The selection window shows its information and warning pop-ups through its own private callback, which tests have to swap out with a setter after construction. Every other dialog in the program takes its message boxes from the shared service. The selection window should work the same way, so tests can observe its messages through the common fake.

Today SelectionWindow builds a default m_showMessage lambda in its constructor that runs a modal QMessageBox. The only way to intercept it is setMessageShower, and the selection window test uses that, keeping its own Message struct and list. Meanwhile ProgramFlow already holds a MessageBoxes service and passes it to SignInDialog. So I'll make SelectionWindow take a MessageBoxes& in its constructor, placed before the parent argument. I'll drop the lambda and the setter, and have Command3_Click call m_messages.show with this window as parent, passing the same icon, title and text with an Ok button. I prefer this over keeping the setter, because a required reference means no code path can pop a real modal box during a test.

Every place that builds the window has to change. That includes the fit test fixture in this file, which gains a FakeMessageBoxes member that it passes in. The window test swaps its list for the fake's shown list. Whatever code creates the window inside the program flow also needs a look, to hand it the service. The tests should still check the Information message when the name saves and the Warning message when the store refuses the write.